The set comparison has several rough edges. If one of the chosen sets is still being computed, the refusal should name that set, and only that one, and the file choice should come back so the person can pick again. The comparison's windows should open where they hide no title bar: not those of sets already open, and not each other's. The summary should open wide enough to show all its columns. For foils, its mean carbon should be the carbon content, not the increase over the steel. Clicking a legend entry with the mouse should hide or show that set in every window.

The comparison tests check less than a person actually sees. For foils, summaryHoldsTheLastRows expects the mean carbon to equal the last value of the sre file. That value is only the increase over the steel's carbon. A reader of the summary wants the content itself, so the expected value becomes that last value plus set.process.series.steelCarbon. The summary code will probably need the same addition, and that still needs a look. Thick sets keep their other checks as they are.

A set that is in the computation list must not be compared while it is still being written. I need a test that puts one of the thick sets into a pliki.lst in the folder. I write it in upper case with CRLF line ends, because the list is probably written that way and the matching should ignore case. Then I run compareResults. The file dialog is answered twice: first with all three sets, then with the other two. The expectations are exactly one message, naming thick_[1] and not thick_[0], and exactly two file dialogs, so the choice came back once. The resulting comparison windows hold two sets. This depends on MessageCapture being able to answer a sequence of file dialogs and to record their titles, and that helper may need extending.

Window placement is the second gap. The other client test now checks that each newly opened set hides the start of no title bar. A comparison opened over a set needs the same rule. I size the client like a frame maximised on a 1280 by 1024 screen, 1270 by 900. I open one set, which gives seven windows, then compare the thick sets, which gives eight more, fifteen in all. For every window in stacking order, I take a point 20 pixels in and halfway down the title area, using half of the widget's y offset inside the subwindow. That point must lie inside the viewport and inside no window above it. I check just this point rather than the whole bar because it matches what the reworked client test asks. Overlapping the right ends of bars is acceptable, but hiding where the title starts is not.

In stacking order the summary comes last, so it is the top window. It should open at its sizeHint, and the table's horizontal scroll bar should have a maximum of 0, meaning every column is visible. That pins the sizing down without hard-coding a pixel width. The summary window's sizeHint probably has to account for all twelve columns.

The legend test used to emit the marker's clicked signal directly. That proves the connection works but not that a real click reaches it. This matters more now that the chart also handles drag zooming on the viewport, and a press there could be taken as the start of a zoom. I will click the viewport with QTest::mouseClick at legendEntry, from the shared ChartTestSupport, which the chart read-out test also uses. A real click needs an exposed window, so I wait for exposure. Before clicking the back window I raise it, since otherwise another subwindow may cover that spot. The effects may arrive through queued events, so the visibility checks move to QTRY_VERIFY.

Edge cases are the lowered-case match in the list file, the order in which dialog answers are consumed, and windows at the client's edge, where the title point must still fall inside the viewport. Both new tests close all subwindows at the end and wait until the list is empty, so the cleanup stays clean.